The UI snapshot test produces text that contains the absolute path of the folder the tests run from, because opening the sample file adds it to the recent-files list. Today we patch that path out by string replacement. The snapshot should have no machine-specific path in it at all, so it stays stable everywhere.

Right now the test opens the sample file through f.frame.openFile. That probably records it as a recent file, so the menu's recent-files entries end up in the text that look() collects, with the ORTHAVEL_TEST_DATA prefix in them. To make that text stable, look() replaces that prefix with "DATA" before adding the trailing blank lines. It is a workaround. It depends on the path appearing exactly as the macro spells it, and it hides the fact that an entry comes from the test setup and not from the UI being checked.

I'd rather the recent file never appeared. Loading through f.document.OnOpenDocument gives the document the same record, which SkillRoll reads, without going through the frame's open path. So probably no recent-files entry is created. That lets look() simply return the text plus "\n\n". The stored expected snapshots need their DATA-based recent-file lines removed. I'll check that nothing else in the frame relies on openFile having run, such as the window title or other state the snapshot captures. If the snapshot still shows the absolute path afterwards, that part is not yet solved.